Today every request, including the hook decisions (the channel of a path, the reach of a line), goes to a worker thread, even when it can be answered without blocking. We want those decisions answered directly on the server's I/O thread whenever that is possible. This cuts latency and worker load on a path that runs very often. Anything that would block must still go to a worker and behave exactly as it does now.

Right now Routes only has Serve, which runs the root middleware and then the matched route, and HandlerOf wraps it as the single httpd::Handler. The serve command builds that handler through http::New. There is no way for the server to try a request on its I/O thread first. I want a second entry point beside Serve. It looks the request up in the table and accepts it only if the route is marked Inline. It then runs the same dispatch inside a NonBlockingScope. If anything signals that it would block, the request is declined and a worker takes it. I also need a factory, InlineHandlerOf, that serve can put into ServerOptions.

The hard case is a decline after work has already started. The body has to be read into memory and put back, so the worker can read it again. My contract is that nothing may have been written to the ResponseWriter when ServeInline declines. I still need to check that this holds, probably through the WouldBlock rule the route comment describes. Route registration must return Route& so a route can be marked Inline. In serve, routes have to be built once and shared between the two handlers. The fast path should not be enabled behind the gateway. A test over loopback, covering both dialects and both cache stores, should show that a write is visible to the very next decision, and that the fast path both answers and hands over correctly.